The image-export fixture asserts far more than its own behaviour. It re-checks the export dialog's title, default file name and filter string, the bitmap-size message wording, the BMP header's width, height and bit depth, that a file it has just read exists, and the plain Copy command's state. These facts belong to other tests, so any wording or writer change breaks this test as well, and a failure here does not point to the real cause. Trim the fixture so each test pins only what its own code path adds, and keep its coverage intact.

SaveImageAsRendersTheTracksAtTheDpi currently drives a save at 300 dpi. It then asserts nearly everything it touches: the three strings passed to the export dialog, the proposed dpi and base size, two BitmapSizeText messages, the render scale and size, and the BMP file's size and several header fields. It also checks row order, then a second save to PNG followed by an fs::exists check. ClipboardPicturesAndCommandStates checks ID_FILE_SAVE_IMAGE, ID_EDIT_COPY_HIREZ and ID_EDIT_COPY as enabled before it clears the tracks. Much of this is not what the fixture exists to prove. Its job is that the document asks the platform for a dpi, renders the tracks at the right scale, and hands the writer the right size, resolution and rows.

The cost is brittleness and blurred failures. If someone rewords the dialog title or the filter list, this test fails alongside the dialog test. The same happens if the size-message text changes, or if the writer's header layout moves. The image-dialog test probably owns what the file dialog does with its types, and it is trimming its own title and filter-count checks in the same pass. BMP header layout should live in ImageWritersTest. I'll leave a comment saying so, and I still need to confirm that test really covers width, height and bit count.

I'll remove duplicates and keep the assertions that only this path can make. These are the dpi proposal and base size, the 3.125 render scale with its truncated extent and margin, and the name's position. The BMP stays pinned by its total size, 54 plus 512 by 3062 by 4. The size term ties the rendered extent to the written file without re-reading header offsets 18, 22 and 26. The pixels-per-metre field at offset 38 stays because the dpi choice is what sets it. The bottom-up row check stays because it shows the rows given to the writer. Reading "PNG" from the small file already requires the file to exist, so fs::exists adds nothing.

BitmapSizeText is a formatting helper, so its wording belongs in whatever test owns that helper. That needs a look to make sure it is covered somewhere before I drop the two checks here. The same applies to ID_EDIT_COPY. This fixture keeps both the enabled and disabled states for the save-image and hi-res-copy commands. Ordinary Copy's state is probably pinned with the other edit commands, and I'll verify that.

Afterwards the test should still fail if the scale, the truncation, the file size, the resolution field or the row order goes wrong. It should stop failing for copy text or header-layout changes that other tests own. The render scale of 1.0 and size of 164 by 980 at 96 dpi for the PNG stay as the second data point.